The field-import fuzzer keeps its success and failure invariants inline in its entry point. Other fuzz targets or tests cannot reuse them, and they drift when copied. The same outcome checks should live in one shared place, and this fuzzer should call them.

Right now LLVMFuzzerTestOneInput calls ImportFieldFile. On success it aborts unless field.vectors is set and width and height both lie between 1 and kMaxFieldSide. Then it reads the last float through a volatile, so an undersized buffer gets caught. On failure it aborts if the error string is empty or vectors was left set. That is a contract of ImportFieldFile, not a property of this fuzzer. Other fuzz targets that import fields probably want the same checks. I'll move them behind CheckImportOutcome in a fuzz header and pass it the int result, the field and the error.

The helper has to keep every check the same: the bounds, the volatile read of element 2·width·height−1, and the abort on an empty error. I'll widen to size_t before the multiply. Non-zero ok should still mean success. The tests are doing the same thing by sharing ExpectEveryPathGivesTheScalarBytes, so this fits that direction. Any existing fuzz corpus should still pass unchanged.